Fixed-decimal formatting of doubles, which rounds exact halves away from zero instead of to even as printf does, costs too much on the common path. Every call allocates a large heap buffer and runs printf twice, once with an extra decimal just to inspect the dropped digit, even though true ties are rare. Numbers are formatted in bulk, so this adds up. The output must stay exactly the same, digit for digit, for ties, near-ties, negatives, zero and very small or very large values. The non-tie path should cost one ordinary print.

Today fixedDigits prints |x| with decimals + 1 places into a 1500-byte std::vector and looks at the last character. If it is not '5', it prints again at the requested precision. If it is '5', it prints 1100 decimals of the exact binary value and scans for a 5 followed only by zeros. Only a confirmed tie goes to the truncate-and-increment path. The result is correct, but every call pays a heap allocation and two snprintf calls, and the probe print exists only to answer a yes/no question.

That question can be settled from the binary form. I write |x| = m·2^e with m odd. Then 2·|x|·10^decimals = m·5^decimals·2^(e + decimals + 1), and |x| sits exactly halfway between two decimals-place numbers precisely when this is an odd integer, which means e = −(decimals + 1). I get m and e from frexp: scaling the fraction by 2^53 gives an integer mantissa, and I shift out trailing zero bits while raising e. Subnormals still give an integer with fewer significant bits, so this works for them too. I return false for negative decimals, zero and non-finite values. A zero check is also needed so the shift loop stops. When the test says no tie, one snprintf at the requested precision is enough. When it says tie, I still print 1100 decimals and round up from the truncated string. The redundant digit scan goes away, and a stack char array of 1500 replaces the vector. That size still holds the 1100-decimal expansion plus the longest integer part of a double.

Tests should check exact ties rounding away from zero: 0.125 at 2 decimals gives 0.13, 2.5 at 0 gives 3, and a negative tie. Values that only look like ties in decimal, such as 0.145, must keep printf's result. A value whose decimals + 1 print rounds up to a trailing 5 without being a tie must also keep it. Zero, a tiny subnormal and a large integer-valued double should round out the checks.